The mouse pointer field ranges (pointer speed 1-20, scroll lines 1-100, double click 200-900 ms) are written twice: once in the mouse settings code and again in the operation table's arguments. They can drift apart. There should be one source of these limits that both places use. The DPI panel should work against the generic USB device, not the concrete mouse class.

Today this file holds a kPointerRanges array, indexed by casting MousePointerField to int, that backs mousePointerFieldRange. The operation table separately hardcodes kPointerSpeed, kScrollLines and kDoubleClick with the same numbers. Because the array lookup is a runtime function, the table's constexpr arguments can't use it. My plan is to make mousePointerFieldRange a constexpr switch in the header. Then the table can build its argument per field from it, and I delete the array and the out-of-line definition here. A switch also no longer relies on the enum order matching the array. Precision and ScrollPage stay {0, 1}, and a fallback {0, 0} covers any value outside the enum.

takeMouseSettingsSnapshot also leaves this file. The panel now holds a CZelvixUSBDevice*, so the snapshot moves next to the other device-level mouse operations. It uses mouseOf and returns an empty snapshot when the device isn't a mouse. The header declaration goes too. A test should check that each field's range matches the table's argument bounds, and that a snapshot of a non-mouse device is empty.